When the Excel import updates an existing cadre, it writes back every mapped cell, even cells that hold what is already stored. The worst case is the birth month. The sheet gives only a year and month, so rewriting an unchanged "1968.01" replaces a stored birthday such as 1968-01-19 with the first of the month. An update should write only the values that actually differ, and it should keep the matching cells aside so the preview can show them. Matching a name to a cadre should also work the same way as in the filled-file import.

Today readImportRows loads every serving cadre (classid=0) through servingCadresByName and keys them by nameKey, which is the normalised name in lower case. It flags a name that repeats an earlier sheet row using firstRowOfName, and it refuses a name held by several cadres with duplicateCadresProblem. Otherwise it marks the row Create or Update. For an update, row.values keeps every non-blank mapped cell. That hurts because the sheet gives no day, so writing a month text again puts the first of the month in place of a stored birthday. The filled-file import does its own matching with an exact xm=? query and a different refusal text. The two imports can therefore disagree about who a name means.

I want one matcher that both imports share. A CadreMatcher is loaded once, and match(name, place) returns an action, a cadreId and a problem. The place lets a repeat be reported against the earlier sheet row, so repeatedInSheetProblem becomes repeatedNameProblem applied to sheetRowPlace. The sheet-local firstRowOfName and nameKey can then go. RowAction moves to the matcher's header. The refusal for several namesakes probably lives there now as well, so the filled-file import logs match.problem through kRefused and stores the normalised name. Those other files still need a look to make sure they agree with this.

To drop unchanged values, I compare each Update row against the record. storedFields reads the importable columns of that one cadre in a single query. For each month field it also reads the date column, which dateColumn derives by chopping the three-letter suffix, so csnyStr gives csny. That relies on the naming convention holding for every month field in kFields. A missing row fails with cadre::kCadreMissing rather than quietly counting as "all different". I run one query per updated row instead of loading all records up front. That keeps it simple, and sheets are small.

setAsideUnchanged moves a value from row.values to row.unchanged when it is the same. Plain fields compare as strings. A month is the same when parseMonthText of the cell and of the stored text give the same first day. The stored date must also be absent or fall in that month. If the stored text is unreadable, the month counts as different and gets written. If the stored date disagrees with the text, the month also gets written, which repairs the inconsistency. The check runs only when the action is Update. That happens only when there is no problem, because the action defaults to LeaveOut. A blank cell is absent from values, so it is skipped.

The ImportRow comments change accordingly: values for an updated cadre holds only what differs, and unchanged holds the rest, keyed the same way. The writer presumably writes values alone, so an unchanged month never touches csny. I should confirm that, and check whether the preview wants to show unchanged.

The test should set cadre 1 to csny 1968-01-19, csnyStr "1968.01", xb 男 and mz 汉族. The sheet row gives "刘成" without the blanks. It should feed the birth month as "1968.01", "1968-1", "1968年1月", a QDate, and the number 196801. In each of those cases csnyStr, xb and xm must land in unchanged, mz must stay in values, and after the import csny must still be the 19th. "1968.02" and "1967.01" must be written and give the first of their month. The stored name must stay "刘  成".